The checks benchmark (vo-bench-checks) builds its own sample units and its own regional figures, and carries its own thread-processor-time function for Windows and elsewhere. The statistics benchmark already draws its rows from the shared sample rows and has a separate, POSIX-only timer of its own. So the two benchmarks may not be measuring the same data, and the same timing code is kept in several places. The checks benchmark should work on the same units and office figures as the statistics benchmark, and all benchmarks should take thread processor time from one shared place that works on every platform.

Today the checks benchmark makes its units with sampledb::UnitMaker, copies their texts into units::RecordRows row by row, and hard-codes RegionalFigures{2690, 24, 1.5}. It keeps a cpuMilliseconds() in an anonymous namespace that reads GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. The statistics benchmark already gets its rows from tools/bench/sample_rows.h but has its own processorSeconds() that only calls clock_gettime, so on Windows it has no way to get the time. That means two copies of the clock code that differ, and two ways of making sample data.

I am moving the timer into bench_support.h, which already holds peakMegabytes() with the same _WIN32 split. It will be called processorSeconds() and return seconds, since that is what the statistics benchmark uses. The unit changes per branch: the FILETIME count is in 100 ns ticks, so I divide by 1e7 and not 1e4, and the POSIX branch adds tv_nsec * 1e-9. The checks benchmark wants milliseconds, so it multiplies both readings by 1e3. The timed loop stays the same otherwise. bench_support.h needs <time.h> in its non-Windows branch. Its windows.h include probably already brings in GetThreadTimes, but I should check that.

For the data, the checks benchmark will call bench::sampleRows(units) and bench::officeFigures(), the same as the statistics side. It still needs a std::vector<records::UnitTexts> for checkUnit, so I rebuild that from each row with records::textsOf(rows.cells(r)). The loop counts an int against rows.size(). I should make sure that size type does not cause a signed-comparison warning. The sample_rows header comment should now say it serves both benchmarks. Whether officeFigures() gives the same 2690, 24, 1.5 is worth checking, because that decides whether earlier checks timings can still be compared.

To test this, a benchmark run on both POSIX and Windows should give processor times in milliseconds that are about the same size as the wall times, not a thousand times off. With a given UNITS count, the listed count from worstFirst should match what the statistics benchmark sees for the same rows.